The modem simulator is too strict and too narrow for the clients we point at it. Text-mode AT+CMGS rejects an unquoted number. AT+CSMP's data coding is not honoured, so UCS2 or 8-bit bodies and stored non-GSM messages read back wrongly. AT+CHUP is unknown. Some clients also expect an echoed Ctrl-Z or a bare OK after sending. A client that disconnects mid-line leaves junk for the next one, and the serial side cannot delay answers without delaying echo. These are needed so real clients run unchanged. The start-up character set should also be configurable, reachable as --charset.

Today `Modem::feed` runs every byte through `feed_command_byte` or `feed_body_byte` and appends echo and answers alike to one `out_` string. When the modem is silent it clears that string wholesale. `reset_profile` sets `charset_` to the literal "IRA". In text mode a body is decoded with `from_charset`, and a failure answers `cms_error(305)`. The number for text-mode AT+CMGS must be quoted: both `AT+CMGS=19` and `"12ab"` get 305. `+CSMP` has a handler, but `reset_profile` does not restore any text parameters, so the data coding probably plays no part in sending or reading. There is no `+CHUP` entry.

The causes are plain. The character set is a bare string, the data coding scheme is ignored, and echo is mixed with answers at the byte level. I will turn the character set into an enum in the charset code, with name lookup and encode/decode. `ModemConfig` gets a `charset` field that `reset_profile` returns to. Next to it I store `text_parameters_` as four ints, reset to `kDefaultTextParameters` (17,167,0,0) on ATZ. AT+CSMP may set any subset of its four values, refuses out-of-range values with 305, and refuses more than four parameters with ERROR. When the coding is 8, a text-mode body is hex of UCS2 even in IRA. A body that is not proper hex where hex is due, including an odd length or a "ZZ" prefix, now answers 304 rather than 305, since it is the body and not a parameter that is wrong. A dcs of 4 sends 8-bit data, which the trace shows as hex.

For the serial side I could add a second string for echo alongside `out_`. But ordering across echo, answers and trace notes matters, and two buffers lose it. So I emit a stream of `Event`s (echo, answer, note) from `feed_events`. `feed` becomes a thin wrapper that concatenates echo and answers and pushes notes and ">> " answer lines into the trace, so existing callers keep working. Silent mode then drops only non-note events, which keeps the notes in the trace. `reset_command_state` clears the pending line or body and its overflow flags, keeps settings and messages, and reports the dropped text as a "<< " line.

The edge cases need care. Unquoted numbers must be accepted, while empty quotes and non-digit text such as 12ab still give 305. A stored GSM message "é€" must read as "??" in IRA, as é and ? in 8859-1, as septets with the 0x1B escape in GSM, and as hex in UCS2, including the number. A stored message that is not GSM 7-bit is UCS2, so in IRA its text reads as hex. With CSDH=1 the header then shows dcs 8 and an octet count, while a GSM message counts septets. That means the `kMessage3` fixture must change from literal text to its hex form. `echo_ctrl_z` echoes only the Ctrl-Z, never ESC, and nothing at all when ATE0 is set. `ok_without_reference` must apply in both text and PDU mode.

AT+CSCS=? should list the four sets, and an unknown set such as UTF-8 gives ERROR. AT+CHUP and AT+CHUP=? answer OK, while the read form errors. The command-line option and any callers of the old string charset still need a look.

The tests should pin these down:
- the CSMP query, partial sets and ATZ restore;
- refusal of bad values, with all four values kept;
- the UCS2 send round trip in the trace;
- each charset both via AT+CSCS and as the start-up set surviving ATZ;
- bodies sent in each set;
- reset behaviour mid-body and mid-line, and that a second reset drops nothing;
- the exact interleaving of echo, note and answer events for one send.